Rectangles built from edges that are sums or combinations of other values can end up wider or taller than a 32-bit width or height can hold. Growing, moving or joining rectangles, and the bounds computed by graph and page objects or by the view zoom, each clamp every edge on its own. This still lets the right edge sit more than INT32_MAX past the left edge, so any width or height taken from such a rectangle overflows. Every rectangle these produce should keep a width and height that fit in 32 bits, while empty (inverted) rectangles stay empty.

Today Inflate and Offset pass each edge through SaturateToInt32 on its own, and Union just takes the min of the left and top edges and the max of the right and bottom edges. Each edge then fits in 32 bits, but nothing limits the distance between them. A rectangle whose left is near INT32_MIN and whose right is near INT32_MAX is a legal Rect, yet right minus left is close to twice INT32_MAX. Any width or height worked out in 32 bits from it overflows. Union of two far-apart rectangles gets there with no arithmetic on the edges at all. The same per-edge pattern appears in TGraphObject::GetBounds and TPageObject::GetBounds, and RegionZoom::ToView builds a Rect straight from the two converted corners.

I want one constructor that takes four 64-bit edges and returns a rectangle whose span also fits. It saturates left and top first. Then it caps right at left plus INT32_MAX and bottom at top plus INT32_MAX, working in 64 bits, and only then saturates those edges too. I keep the left/top corner and pull back the far edge, so the origin of the rectangle does not move. The cap is a min, so it never raises an edge. A right below its left stays below it, and an empty rectangle stays empty without being normalised, which matches how Intersect already reports misses. One more alternative is to make every width and height computation 64-bit. That would touch far more callers and still leave rectangles that cannot describe a 32-bit buffer, so holding the rectangle itself within range is simpler.

Union, Inflate and Offset all route through the new helper, and so do both GetBounds methods and RegionZoom::ToView. Intersect can stay as it is, because it only narrows two rectangles that are already valid. One corner case is a left edge saturated to INT32_MIN: the right edge is then capped at -1, which is INT32_MIN plus INT32_MAX, and the width is exactly INT32_MAX.

Tests should cover these cases:
- A Union of rectangles at the two extremes gives a span of exactly INT32_MAX.
- Inflate by a huge margin and Offset of a wide rectangle by a large delta each keep width and height at or below INT32_MAX and keep the left/top edge where saturation puts it.
- An inverted rectangle passes through unchanged.
- Ordinary small rectangles come out identical to the old results.